The prompts layer offers only a Yes/No question, so callers that need an OK/Cancel confirmation cannot ask for one. They need a confirmation prompt where dismissing the box counts as cancelling. It should behave consistently in the GUI, in console mode and in test recording.

Right now Prompts has message, question, inputText and the file choosers. question maps the widget dialog's result to Yes or No. ConsolePrompts::question prints the text through message and returns Cancel. RecordingPrompts logs a "question" entry and pops the next queued answer, falling back to Cancel. Reusing question for a confirmation would put Yes/No buttons on what should be OK/Cancel, and it blurs what closing the box means. So I'm adding a separate pure virtual, confirm, declared in the base and overridden in all three implementations. The widget version builds a QMessageBox with Ok|Cancel and the Cancel escape button, and returns Ok only on OK.

The console version mirrors question: it shows the text with the Question icon and returns Cancel, since it can't ask interactively. Cancel is the cautious answer. The recorder logs the kind "confirm" and takes its reply from the same answers queue as question, so the header comments need updating. Tests should check that "confirm" is recorded, that the recorder returns Cancel once the queue is empty, and that queued answers are used in order across question and confirm.